A 3D sound that is set silent and placed far from the listener, like a velunar's call while the monitors are off, misbehaves when the sound device is held and released. Wine reports the buffer's volume with distance attenuation included, which falls below the range a buffer accepts. After the device comes back, the sound should keep its own silent volume, and the log should contain no error lines.

When the host holds and releases, CHostSound closes and reopens the device, and each SoundObject gets a fresh buffer. The trouble is probably in what the sound carries across. If it reads the level back from the old buffer with GetVolume, Wine hands over a figure below DSBVOLUME_MIN, because it folds the 3D distance attenuation into the value. Setting that figure on the new buffer fails and writes an error line. Even if it didn't fail, the sound would come back at the attenuated level and not at its own. I think the better fix is for the sound to restore from its own stored volume. Clamping whatever the buffer reports would still mix distance attenuation into a level the caller never set.

A test should pin down the exact case. It loads a mono 3D sound, sets volume 0, and places it at 5000 on z. It first asserts the reported buffer volume really is below DSBVOLUME_MIN, because the case means nothing without that. Then it captures the log across Hold(true) and Hold(false) and expects a buffer to exist, GetVolume() to still return 0, and no captured line to contain "error".